The sample table VELTA.AMOSTRA is built today by a helper that lives inside one statement test file, and it can only create an empty table. New dataset tests for queries, covering packet fetching, navigation and cached updates, need the same table filled with many numbered, named rows. In some cases that is up to a million. The table should come from the shared test database fixture on both backends, empty or with a given row count.

Right now one test file has its own `sampleDdl(backend)`, which returns backend-specific CREATE TABLE text for VELTA.AMOSTRA. The tests run it through `database.connection().exec`. That works for the statement tests because they insert their own rows. The query tests need bulk data instead: rows with ID 1..N and NOME "nome N", so a test can check that after moving to a row the name is "nome 251". Inserting a million rows one statement at a time from C++ would be far too slow. So I'm moving the DDL into `TestDatabase::createSampleTable(int rows = 0)` and generating the rows inside the database. SQLite gets a recursive CTE. Postgres gets `generate_series`. The table name comes from `db::nativeObjectName`, which is why Dialect.h is now included.

There are edge cases. With rows = 0, the SQLite CTE still seeds i = 1, so I guard it with `WHERE %1 > 0`. On Postgres, `generate_series(1, 0)` already yields nothing. The column types stay identical to the old DDL so the existing text, NUL and typed round-trip tests behave as before. Those call sites switch to the no-argument form. The tests should pin down the row count, the first and last IDs, and the "nome N" naming.